The main window's header-line panel, with its list, new-line edit and Add/Del buttons, still goes through the dialog-resource layer. It looks controls up by ID and copies the edit's text via data exchange. It should work directly with the window's Qt widgets, the way the other main-window panels are moving to.

Right now HeaderLines keeps a DialogBase& and looks up the list with controlAs<QListWidget>(kHeaderList). It hooks Add and Del through onCommand. It copies the edit into a std::string newLine_ through exchange(DataExchange&). add() therefore has to call updateData(true) before it reads the edit and updateData(false) afterwards to show the cleared string. removeSelected() also calls updateData(false). All of that round-tripping exists only because of the old dialog layer. The window is dropping that layer, and RoiView is already being moved onto a MainWindowUi struct in the same way.

I'll have the constructor take const MainWindowUi& and keep the list plus a QLineEdit* for the edit. add() will read the line with toNarrow(edit_->text()) and then call edit_->clear(). The buttons connect through clicked, with list_ as the context object, because HeaderLines is not a QObject. This leaves no state to sync, so exchange() goes away, and MainWindow has to stop calling it.

An empty line still gets appended on purpose. A test should check that Add appends the edit's text and empties the edit, and that Del removes the selected line.